Default specifications on nodes are expressions, but today they are never evaluated. Every node with one silently takes its fallback value. Defaults should be evaluated, with relative references resolved from the owning node. The dependency collector should also be able to find the nodes an expression's text refers to, so that dependencies between defaults can be tracked.

Right now `NodeData::evaluateDefaultSpec` always returns an invalid `DataType`. As a result, `getDefaultValue` and `setDefaultValue` on `NodeType` always end up on the kind's default or the caller's fallback. With the interpreter now in the library, `getDefaultValue` can start from `DataType::getDefaultValue(K)` and let a `DMInterpreter` overwrite that value from `m_pDefaultSpec`, using `getOwner()` as the base. `setDefaultValue` can pass an `Expression` to `set`, keeping the fallback path for when `set` fails. That makes the helper dead, so it goes from both the header and the source.

Dependency tracking needs to follow the references inside a spec. Today `TransitiveNodeDependencyCollector` only takes a node. I'm adding an overload that takes expression text and a base node. It walks the references with `DMInterpreterNodeIterator` and resolves each one through `base->getNode`. Unresolved paths are skipped. A node is only resolved further when `m_nodes.insert` actually adds it, which keeps repeated references from being walked again. Null text or a null base returns immediately. A test should check that a spec referencing a chain of nodes gives `isDependentOf` for each node in the chain, including across a cycle. It should also check that a default expression evaluates relative to its owner.